When a line in the settings ini file ends with a backslash, Qt joins the next line onto it. That silently changes a value, for example turning "dbname=c2\" plus "user=smeta" into a single dbname, or swallowing a following "[database]" header. The program should refuse such a file with a message that names the file and the offending line number and says to remove the trailing backslash. An escaped "\\" at the end of a line must still be accepted.

Today the store settings reader hands the ini file to QSettings. A line ending in a lone backslash is read as a continuation, so the key on the next line disappears into the value before it. When this happens in another section, such as "path=C:\", the "[database]" header itself vanishes, and the user gets a misleading error about a missing server or dbname. I plan to scan the raw text myself before Qt parses it and stop at the first line that ends in an odd number of backslashes. The error will come from a new text, settingsLineContinues(path, line). Counting parity separates "c2\\" (a literal backslash) from a real continuation. Handling this after parsing is no use, because by then the join has already happened.

Edge cases: CRLF line endings, where the backslash sits before "\r". Trailing whitespace before the backslash, as in "user=smeta \". Comment lines at the top, which shift the line number. Line numbers count from 1, in the raw file. The tests should cover LF at line 4, CRLF with a leading comment (still line 4), a value ending in " \", a backslash in a different section reported at line 2, and "c2\\" accepted as dbname "c2\" with the default port 5432.